The main panel builds every window it can open (login, about, program settings, provider profile and the examinations panel) as soon as it is constructed, although none of them is shown at start. That slows startup and does work the user may never need. Each of these windows should come into being only when it is first wanted and still behave as before, including the about box's versioned title.

Today the constructor of TFormPanelGlownyKestrin creates m_login, m_oProgramie, m_ustawienia, m_profil and m_panel outright, and the header hands them out through const getters that just return the pointers. I make those getters non-const and have each create its window, parented to the panel, the first time it is asked for. That way every caller gets the window with no extra checks and it still lives as long as the panel. The examinations panel gets the same treatment for the windows it owns, so delaying m_panel also delays those. Two places depend on the pointers being there early. The Pomoc page connects the about button straight to m_oProgramie's exec, which would now be null, so it has to go through the getter in a lambda. FormActivate sets the about box's title from WersjaProgramu; it must now skip this when the window does not exist yet. When the window is made later, it must get its title then, probably keyed on PierwszyStart being cleared. I put the title text in one private helper, tytulOProgramie, so the two paths cannot drift apart.

Separately, the header takes the refund-download header and gains MaksRozmiarListy, defaulting to MaksRozmiarListyRefundacji, probably the size limit handed to PobierzListeRefundacji. Tests should check that no such window exists after construction, that repeated calls return the same object, and that the about title reads correctly whether the window is created before or after activation.